The recover benchmark file carries its own private harness. That means the engine wrapper that scans NTFS or FAT32 and runs the recovery writer, the helpers that pick the output folder, name a RecoveredFiles(...) root and delete a tree, and the code that serves an image file as a drive letter. Other benchmark cases now need the same scaffolding, including FAT16 scans and walking FAT folders, and copying it again would let the copies drift apart. The recover benchmark should use one shared harness. Its behaviour and output should stay as they are.

In this file today, an anonymous-namespace class called Engine swaps g_pIoBuffer for its own kIoBufferBytes buffer and builds a CRecoveryEngine with InitRoots. On destruction it frees the results and puts the old buffer back. Its ScanNtfs reads the MFT and builds the tree, waiting on g_bWorkerRunning between the two steps. Its ScanFat32 checks that ScanFat32Volume returns 2. Its Recover starts the NTFS or FAT writer and times it. Next to the class sit the helpers Folder, OutputRoot, RemoveTree, WaitForWorker and CheckDeleted. RecoverGeneratedSet also installs a DiskMap by hand so the image appears as W:, and it restores the previous map at the end.

The problem is that all of this lives in one file, while other cases now need the same engine driving, and they also need FAT16 scanning and opening every FAT folder. A shared header already exists for this: it offers a BenchEngine with ScanNtfs, ScanFat32, ScanFat16 and OpenEveryFatFolder, plus MakeOutputRoot, RemoveTree, WaitForWorker and a ServedVolume. So I'll delete the private copies here, include the shared header, and rename the uses. Engine becomes BenchEngine, Folder becomes OutputFolder, and OutputRoot becomes MakeOutputRoot. The shared version keeps the same RecoveredFiles(...) name format and creates the directory the same way, so the output roots will not change. CheckDeleted and OutputFolder are presumably now defined in the shared module as well, but I still need to confirm that. If they aren't there, this file stops compiling. The calls keep the same meaning, so nothing else in the file should need to change.

I'm choosing a scoped ServedVolume object over keeping the inline DiskMap code. With the inline version, any early return between installing the map and restoring it would leave W: still mapped. The scoped object restores the previous map, or uninstalls it, when the block ends. Order matters here: I'll construct ServedVolume before BenchEngine, inside the same braces. Local objects are destroyed in reverse order of construction, so the engine frees its results before the map goes away. The image file is deleted only after the block has closed, as it is today.

There is one behaviour difference to think through. Today, if the map fails to parse, the function prints "recover: <error>" and returns false at once. ServedVolume prints the same kind of message using caseName "recover", but then simply doesn't install anything, and the function continues. ScanNtfs on \\.\w: should then fail, which prints "the generated volume was not accepted". DeleteFileA still runs and ok stays false, so the result is still a failure, with one extra line of output. ServedVolume's destructor also restores the previous map even when the install never happened. That just reinstalls the same map, which does no harm.

RecoverImage keeps its flow: it opens X:, decides between NTFS and FAT32 from the boot sector, scans, ticks the deleted files, and recovers into the new root. Only the type and helper names change. RawCopy and the rest of the generated-set logic stay as they are. Once the file is done I should check whether this file still needs thread, chrono or atomic includes that only the moved code used.

To test it, I'll run the recover case against both an NTFS X: and a FAT32 X:, and check that the counts, bytes and timings are reported as before. I should see a RecoveredFiles(...) folder under --out, or under the temp folder when --out is not given. The generated-set run should map W:, scan it, and report the deleted files and the plain copy. After it finishes, W: should no longer be mapped and any earlier DiskMap should be back in place. A forced bad image path should print the recover error and return false without leaving a mapping behind.